Listing the machine's serial ports currently has a side effect on attached hardware. When the kernel reports a port type that cannot be read (many kernels let only root read it), the list opens each tty to ask the driver whether a UART is there. Opening a tty raises DTR and RTS, so merely enumerating ports can reset or wake whatever is plugged into the line. Listing ports must never open a device. Empty legacy 8250 slots should still be left out, and real ports should still be kept.

Today UartPresent first checks whether the tty's sysfs entry has a "type" attribute. If it has none, the port is kept. If the attribute reads as a number, the port counts as present unless that number is 0. When the read fails, the function falls back to opening the device node with O_RDWR | O_NOCTTY | O_NONBLOCK and calling TIOCGSERIAL. It treats the port as present unless the driver reports PORT_UNKNOWN. That open is the problem. The tty layer asserts DTR and RTS at open, and O_NONBLOCK and O_NOCTTY do nothing to stop it. So an unprivileged user just listing ports can reset a board or trigger a modem.

I can't use TIOCMSET or termios to hold the lines down, because they are already raised by the time I have a descriptor. What I need is a signal that doesn't involve opening anything, and sysfs already has one. The 8250 driver parks the ports of its legacy table on a placeholder platform device named "serial8250". A tty whose "device" link still resolves to that placeholder is a slot that no PnP, ACPI or PCI bus claimed, which on a PC means an address with no UART behind it. I'll read the symlink and compare its filename. If the link is missing or unreadable, the tty is kept, in line with the existing "cannot tell: keep it" leaning. Since the device path is no longer needed, UartPresent drops that parameter, and the call in MachineDevices changes with it. The fcntl, ioctl, linux/serial and unistd includes go too. One edge case: a non-PC platform where the placeholder genuinely hosts a working port would now lose it when the type can't be read. I'll accept that, because a readable type still wins.

The test should build two fake ttys with an empty "type" file. One links to a serial8250 directory and the other to a pnp one. Each gets a real character node set up with an inotify IN_OPEN watch. It should assert that only the PnP-backed tty is listed and that no open event fired, and skip if mknod isn't permitted.